Several helpers in this file turn wide strings (an element's type name or tag, the text of its Tag, and event names) into narrow strings for dumps and event reports. Each one copies the result into a fixed 256-byte stack buffer, so a longer name or tag is silently cut off in the output. The same conversion is also written out by hand in several places across the codebase. The wanted outcome is that these strings come out whole, however long they are, and that converting to the ANSI code page works the same way everywhere it is done.

Right now TagOf, TagTextOf and ReportEvent each declare a zeroed 256-byte char array. Each calls WideCharToMultiByte with CP_ACP and a length of -1, passes sizeof minus one as the output size, and returns or assigns that array. Because the size passed is one less than the buffer, the zero at the end is always there. The cost is that any converted text of 255 bytes or more makes the call fail, and the result comes back empty or short. A Tag is free text written by whoever writes the markup, so it is the likeliest to run into this limit. The code gives no sign when it happens.

The shared helper XTPToMultiByte in toolkit/CodePage.h takes the wide string, a length and a code page, and returns a std::string. Using it removes the limit and the repeated boilerplate. The font code's CopyFaceName is moving to the same helper; it already did the two-pass size query by hand, so I could copy that pattern here. But writing the pattern three more times would just spread the duplication. With the helper, each function becomes a single return, and ReportEvent can set strLine directly. I pass -1 as the length, as the old calls did. I need to check that the helper gives back a string without the trailing null for that case, because the strings get joined with " " and the extra character would end up in the dump.

A test should feed in an element whose Tag text is longer than 256 characters and check that the dump line ends with the whole tag. It should also check that the short names and event lines come out exactly as they do now.